The reversal tests build a transaction's end state by hand, but when they mark one as no longer in flight they leave its time-out entry armed. Now that debug builds flag a replaced time-out holding a different NSU as an orphan, these fixtures need to leave the same state the hub does.

The helper in ReversalTeste reads the terminal entry, releases it with BK_TerminalTabLibera, and then rewrites the main record through Altera with the state and response code it is given. Any time-out entry armed for that terminal and request number stays in the scheduler whatever the state. In the hub, a transaction whose legs are over has had its time-out removed with the last answer. insere_timeout now goes through TiraSubstituida, which in debug builds reports an orphan through RelataOrfao when the entry it replaces holds another NSU. So a stale entry left by the fixture could be reported falsely the next time an insert uses that key.

My fix is to call remove_timeout for "EMPRESA1", "TERM0001" and the request number whenever the state is not reg::kEstadoEmVoo, and to expect 0. A transaction still in flight keeps its entry. I am not reaching into the scheduler directly. The timeouts test that simulates expiry needs the same removal, because the monitor has taken the entry there.